The sinc filter source does not follow the project's formatting convention of putting a space between a function or cast name and its opening parenthesis. Other files have the same drift, so the codebase looks mixed. It should be brought in line so the style is consistent, diffs stay clean, and formatter runs stop flagging it. Behaviour must not change.

This file writes calls, declarations and casts with the parenthesis directly after the name: the history member initialiser in the constructor, the setOmega and filter definitions, and the std::sin, std::sqrt, std::fill and static_cast calls inside them and in clear(). The convention the project uses, and that the test helpers and the dither code are being brought to, puts a space before the opening parenthesis. The exception is empty argument lists such as clear(), begin() and end(), which keep no space. I am applying that rule by hand to match the formatter's output. I could leave the file alone until it is touched for real work, but a pure-whitespace pass now keeps later logic changes easy to review.

Nothing semantic may move. The tap computation, the centre-tap special case, the sqrt(omega) * 0.25 gain, the early return when omega is unchanged, and the position clamp against ringMask all stay byte-for-byte equal apart from spacing. Subscripts like taps[...] and history[2 * p] take no space because they are not calls. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over the file should report no differences. No new test is needed.